The tests that check generated SystemC modules compile each module with g++, and every compilation parses the whole systemc.h header again. That header is large, so the SystemC tests spend most of their time re-reading the same header, which makes the suite slow. I want the SystemC checks to get much faster while still giving exactly the same verdicts: the same warnings, the same errors for a bad module. If the speed-up cannot be set up on some machine, the tests should still run and pass the slow way rather than fail.

Today compile_systemc writes m.h and m.cpp into the scratch directory and runs g++ -fsyntax-only with -Wall, -Werror and a few -Wno flags, plus -I on that directory. Each module includes systemc.h from /usr/include, and g++ parses it from scratch every time. That repeated parse is where the time goes, and it is identical across modules.

I plan to precompile systemc.h once per test process with g++'s -x c++-header into a systemc.h.gch inside a static scratch_dir, built lazily through a function-local static. g++ accepts a .gch only if the flags match, so the warning list has to be the same for the header build and for every module compile. I will move the flags into one shared constant and use it in both places instead of keeping two copies that can drift apart. g++ looks for the .gch next to the header's name in an include path, so I put the precompiled directory first with -I, ahead of the module's own directory. A module may include systemc.h a second time, and that inclusion needs a real header. So I also create a symlink named systemc.h in the same directory, pointing at /usr/include/systemc.h; the include guard then handles the repeat.

If the symlink or the precompile fails, the function returns an empty path and compile_systemc leaves that -I out. The modules then parse the header directly, as they do now. The header build writes its output to its own g++.log, and that failure is quietly tolerated rather than reported. It should also be fine for the precompiled directory to live for the whole process. The existing SystemC tests already exercise this path. What they need to show is that accepted modules are still accepted and rejected ones still fail, which holds because g++ uses the .gch only when it matches and otherwise reads the header.